When a timer such as the rhythm is stopped after it has already handed a step to the take ahead of time, the recording keeps that step, and the file holds notes that were never heard. The take should drop what a stopped timer sent ahead and never played. Its note-offs should still be recorded, at the moment of the stop, so that no note is left hanging. Messages from other senders must stay exactly as they are.

Today Take::add only stores the time since start and the raw message, and feeds the message to sounding_. Nothing records who sent a message, so once a timer's tick hands over a step stamped later than now, nothing can remove that step if the timer stops before then. I will keep a sources_ vector that matches messages_ index for index. add gets a source pointer that defaults to nullptr, so existing callers still compile. A new forget(source, at) compacts both vectors in place. For that source it drops every message stamped after the stop. A note-off, meaning 0x80 or a 0x90 with velocity zero, is kept instead and moved back to the stop time.

Dropping messages can change which notes still sound. So I clear sounding_ and rebuild it from what remains, which lets finish close every open note correctly. The callers that hold timers still need a look so they pass themselves as source and call forget when they stop. A test should cover five cases. A message sent before the stop stays. An ahead note-on is dropped. An ahead note-off moves to the stop. Messages from another source or from no source stay untouched. finish still closes the notes left open.